Two things go wrong in the saved persistent data. First, finishing the first chapter never unlocks the opening movie on the title screen, so that flag stays at 0 after the ending. Second, the phone-call clip plays with the voice volume standing in for the music volume. If the player closes the window during that clip, the voice volume is saved as their music volume, and their setting is lost. Both should save correctly.

The existing title demo test plays a new game, saves, loads from the title and reaches ending 2. It checks that flags 2 and 22 are set, but not flag 0. That flag should stay 0 after the first run and become 1 once the first chapter ends, so that the title can offer the opening movie. The code that handles the end of the chapter probably sets the gallery and scenario flags but not this one. It needs a look, and the two flag assertions cover it.

The volume bug is more subtle. For the call clip, the music channel is driven at the voice volume. My guess is that this is done by writing the voice value into the BGM word of the live configuration. Closing the window then saves that configuration as it is, with no restore step. The tempting fix is to restore the word in the shutdown path. That only covers the exits I can think of, and any other save taken during the scene would still be wrong. I would rather leave the player's BGM setting alone and apply the substitute only to the volume the mixer actually uses. That way nothing in the saved configuration can go stale.

The new test drives a demo input that closes the window in the middle of the call, with a frame budget of 1000. It asserts a clean exit, then checks that the saved BGM word equals its default. It also asserts that the default differs from the voice volume. Without that, the test would pass even if the values had been swapped.